An editor has no way to see which pitch classes held or latched MIDI notes are making the correction targets, or whether MIDI is driving the correction at all. The processor should report these targets each block so the editor can display them.

The processor already publishes its output parameters and the latency report at offset zero every block that runs audio. The engine's MIDI targets, though, stay inside the processor. I'll report them through a read-only, hidden host parameter. It sits at id 1001, next to the MIDI release-all id, so it is far from the host ids. The processor writes the current target mask after the block's last event, and writes 0 while key and scale apply. A normalised value only carries a double, so the 12-bit pitch-class mask has to be encoded. I'll divide the mask by 4095, which maps the full mask to 1.0. Decoding rounds with lround, so every mask comes back exactly.

A test in this file should go through all 4096 masks and check that each survives the encode and decode round trip. The decoder also has to clamp bad input. NaN and other values not greater than zero should give 0, and values of 1.0 or more should give the full mask 0xFFF, so the test checks NaN and 7.0. Other things need updating too. The output parameter counts move from 7 to 8, and the controller gains one more parameter. Its paramValue has to answer for the targets and for MIDI Notes.